When I type a relay folder without a final slash in the settings window and press Save, the next message I send does not land in that folder. It lands beside it, in the parent, because the file name is glued onto the folder's own name. After a restart everything works, because loading the settings adds the missing slash. Saving should make the folder take effect right away, exactly as the next start would load it. The settings file should still keep the path as I typed it, so nothing I entered is silently rewritten.

Today LoadPrefs reads pRelayPath from the settings file and then checks the last character with Right. If it is neither "/" nor "\", it appends "/". SavePrefs does no such thing. It assigns the given relayPath straight to pRelayPath and writes that same value to the file. So for the rest of the session after a save, the relay path in force can lack its trailing separator. Only after a reload does the in-memory value match what the next start would use. Anything that builds a message file name by concatenation then puts the file in the parent directory. The existing settings-file test even writes this down with its comment that there is no "/" until the next load.

I want one rule for how a stored relay path becomes the path in force, and both loading and saving should use it. So I'll lift the trailing-separator check out of LoadPrefs into a small helper in the anonymous namespace, and call it from LoadPrefs and from SavePrefs. SavePrefs must still write the caller's relayPath to the file, not the normalised pRelayPath. The file should keep the text as given, and loading it later produces the same in-force value anyway. I could instead append the slash in the settings window before calling SavePrefs. But then the file would change, and any other caller of SavePrefs would still bypass the rule, so putting it in SavePrefs is the better place.

The edge cases follow the existing rule exactly. A path ending in a backslash such as "C:\relay\" is left alone. A one-character path "x" becomes "x/". Nothing is trimmed, so " file:///srv/relay/ " with its trailing space gets a slash after the space, just as loading would give. An empty relay field presumably never reaches SavePrefs, because there is a separate test that saving with it empty changes nothing. I should check that path doesn't now produce "/" by some other route.

In the settings window test I'll add an inForce column giving the expected pRelayPath after Save. That covers a final-backslash row and the trimmed-space row ending in " /". The test also calls LoadPrefs afterwards to confirm the next start gives the same value. The file bytes check stays against the typed relayPath. The settings-file test's expectation moves from "/home/r" to "/home/r/".

Beyond that, an end-to-end test in the send window should type a folder without a slash, both as a file URL and as a plain path, then save and send. It should check that exactly one file appears inside the folder, nothing else appears in the parent, and the relay label shows the slash. It should also check that the settings file's second line still holds the typed text.